When the move to the shared server copies the private database, it checks the target again inside its transaction with the rows of its tables locked. Those row locks stop another computer from writing into the tables being copied, but they do nothing to stop a new table, view, routine or event from being created in the target during the copy. Anything created that way has never been checked, yet it gets committed beside the copy. The move should notice any such object, undo the copy, name what appeared, and exit with 1. It should also explain that data may only be moved into a database nobody else is using at the time.

Today `move` opens one transaction and re-reads the target with its tables' rows locked. It then deletes the fixed rows and copies each table in `copied`, compares every table on both servers, and commits if nothing differs. That protects rows well. A write from another computer into a held table waits for the lock and fails, and the copy goes on. Once the copy has started, though, nothing looks at the database as a whole again. A `CREATE TABLE` or `CREATE EVENT` issued from another session takes none of the row locks the copy holds, so it goes through. The commit then leaves a database that holds something the refusal rules, and the comparison, never examined.

I don't know of a lock I could take inside the transaction that keeps new objects out of a database. I'm fairly sure `LOCK TABLES` would end the transaction and cost the rollback the whole design relies on. So instead I record what the target holds at the moment the copy begins, just before the loop over `copied`, and look again just before the commit. A new helper, `contentsOf`, lists the tables from `tablesOf`, each prefixed with "tabela " and sorted, followed by `objectsIn(to)`. That way a table and the other kinds of object show up in the same style as the existing refusal messages name them. At the end I collect every item that was not present at the start. If any exist, I call `to.rollback()`, print which ones appeared, repeat the usual "nothing it contained changed" wording, add that data is moved only into a database nobody else uses meanwhile, and return 1. I only look for additions, not removals, because the held tables presumably can't be dropped while locked. The check sits after the table comparison, so a mismatch is still reported as before. The rollback can't remove the stranger's object, but it keeps the copy from being committed next to it. The comment at the top of the file also has to describe the row locks and the new reason for undoing the copy.

One thing needs a look: `objectsIn` has to give stable names, so that the same object compares equal in both snapshots. The test row expecting "zdarzenie czysc" suggests it does.

The test has to stop the move half-way. It locks `Czlonkowie` on the private server with `LOCK TABLES ... WRITE`, so the move waits there with the earlier tables already copied. While the move waits, the test issues a statement on the target. An `INSERT` into `Jednostki_Head` must fail and the move must still exit 0 with "Przeniesiono ". A `CREATE TABLE Notatki` must give exit 1 and "pojawiły się: tabela Notatki.". A `CREATE EVENT czysc` must give exit 1 and "pojawiły się: zdarzenie czysc.". In the failing cases the target should otherwise match what it held before.